When formant handling is on, the host block that contains a frame boundary costs much more than the blocks around it. That frame does all of its spectral work in one go, and the formant envelope is measured there too. The host's deadline falls on that one block, so its cost is what limits how many instances can run. I want the worst block made cheaper without changing the output at all. Output must stay bit-identical whatever the frame offset and however the host slices its blocks, with formants held or not.

Today `process` splits the input into chunks that end at most at the next frame, `interval - sinceFrame` samples away. When `sinceFrame` reaches `interval`, it calls `runFrame`. Inside `runFrame`, if the frame is not an identity frame and `formantActive` is set, `formants.measure` runs over the unrolled frames. That full windowed FFT per channel is then followed by transposition, phase locking, synthesis and overlap-add. So the whole envelope cost sits in the same host block as everything else.

The envelope window does not reach the end of the frame. It starts at `first` and is `window.size()` long, so the newest `block - first - window.size()` samples of each frame are never read. That means I can measure the same envelope earlier, from samples that are already in. The only requirement is that the window is offset forward by the number of samples the frame is still missing. I'll have `FormantEnvelope::measure` take that early count, clamped to the unread span, and expose the span so the engine can plan around it. The envelope should then be bit-for-bit what the due frame would produce.

In `configure` I'll place an extra event at `interval - early`, where `early` is the smaller of the unread span and half an interval. If there is no unread span, the event is -1 and behaviour is as before. I cap it at half an interval so the envelope lands in a block of its own: far enough from the frame that it doesn't share the frame's block in common slicings, and not drifting further back for no gain. The chunking in `process` then stops at this point whenever `sinceFrame` is still below it. After that chunk, if `sinceFrame` equals the event, a helper unrolls each channel's frame and measures with `interval - sinceFrame` as the early count. The measuring point depends only on `sinceFrame`, never on how the host slices its blocks, so slicing independence should hold.

The edge cases are about state. The early helper repeats the conditions `runFrame` uses (compensate or a formant factor other than 1, and not identity) with the settings current at that moment. If the settings change in between, the result is at worst that the frame measures again itself, or that an early envelope goes unused. `runFrame` reads the ready flag and clears it at the start, so a stale envelope never carries into a second frame. `clearHistory` must clear it too. Whether frames skipped while asleep could leave the flag set from before needs a look.

While I'm making the frame block cheaper, I also want the hot loops to vectorise. In `synthesiseChannel` I'll hoist the peak-map source arrays, the channel magnitude and phase, the reference phase and the gain into `__restrict` locals, and decide mono or stereo once. In `Framing::overlapAdd` I'll walk in runs that are contiguous both in the rotated transform (which wraps at the centre) and in the ring, so each run is one plain loop. Neither change should alter any arithmetic.

For tests, the existing slicing test should run with formants held as well, so that 4096-sample and 37-sample slicing still match exactly at both offsets. A dedicated envelope test should measure once at the due point and once early by the unread count from the same samples. It should use two channels that differ over time, so a wrong offset gives a different envelope, and cover both the plug-in and the low-latency framing.